The "lcf" translator tools (dump, template, build) don't behave like the other commands of zentrop-cli. They get only the raw argument list, so they cannot see the interrupt watch that every other command receives, and they have no shared way to parse their options and handle --help and usage errors. The top-level help also formats its command list by hand. I want the lcf sub-commands to be first-class commands: same option parsing, same help and error output, same interrupt handling. That way translators get a consistent tool and behaviour cannot drift apart.

Today main matches the first argument against kCommands. For the command that matches, it runs ParseOptions on the remaining arguments, calls UsageError when parsing fails, prints CommandHelp when "help" is present, and otherwise calls Run with the parsed options and the interrupt watch. All of that sits inline in main's loop. "lcf" is split off before the loop and given only args.mid(1), with no TInterruptWatch. So any lcf sub-command that wants the same parse, help and run sequence would have to copy that block, and it still couldn't react to Ctrl-C. Help() also builds each command-list line with an inline format string.

I'll lift the parse, help and run sequence into cli::RunCommand(command, args, interrupts) and declare it in the header so Lcf can reuse it for dump, template and build. Lcf gains a TInterruptWatch& parameter, and main passes its own watch through. The main loop then becomes a plain name match that hands off to RunCommand. The behaviour for existing commands stays as it is: a parse error goes to UsageError with the command's syntax, and --help prints to stdout and returns ExitSuccess. I'm not creating a second dispatcher inside Lcf because it would duplicate exactly this logic and drift. For the same reason the help-list entry moves into cli::CommandListEntry, so lcf's own sub-command listing can format its lines identically. That function still has to exist or be written elsewhere, and it has to reproduce the current format.

Lcf's body and its header comment need updating to take the watch. Tests should pin down that a top-level command with --help still prints help with exit success, that a bad option still gives ExitUsage, and that the top-level Help() output is unchanged line for line. They should also check that "lcf dump --help" and a bad lcf option follow the same paths.